Chinese names and passwords do not match what the record tool expects. The record tool keeps image names, directory names and passwords as code page 936 bytes. The program stores and reads them as UTF-8 and counts field limits in UTF-8 bytes, so two things go wrong. An examiner's image made by the tool with a Chinese name and password cannot be opened with that password, whether it is typed or given with -PWD. Names the program saves also read back wrongly in the tool.

The record's text should be code page 936. Each field's limit should be counted in those bytes and a long text should be cut only between characters. A character that code page 936 lacks should be refused as a file name. Edits should also limit their length in code page 936 bytes.

Today MachineRecord::shortString copies the field's bytes straight into a std::string. setShortString keeps a UTF-8 prefix of the text that fits the capacity, using utf8Prefix. So a Chinese character takes three bytes in the record. The record tool reads the same field as code page 936, where that character takes two bytes. The dialogs, the Edit control and the batch switches all work in UTF-8 internally, and the only place the two encodings meet is the record.

I want to convert at that boundary, inside shortString and setShortString. Converting in each dialog would spread the rule across every caller. With the conversion in the record, entries stay UTF-8 everywhere and the record holds code page 936. A new pair in platform/text does the work: recordText for reading and recordBytes for writing with a byte limit. Both sit on an iconv converter that is opened once per thread. recordBytes must still drop whole characters, never half of a two-byte one. In the record tests, the password keeps ten bytes, so "密码密码密码" becomes "密码密码密". The directory name keeps nine bytes, and "镜像备份X1" stores the four characters plus "X".

Reading needs care when the bytes are not valid code page 936, for example a damaged record or an old UTF-8 name. The text read must write back to exactly the same bytes, so that opening and saving a record changes nothing. Characters that code page 936 cannot express, such as an emoji, cannot be stored at all. In the file dialog, "A😀" should fail with error 121, just as other bad names do. "镜像备份资料" should be accepted and cut to "镜像备份", which is eight code page 936 bytes.

The Edit control's maximum length counts characters today. It has to count code page 936 bytes, using cp936ByteCount on the current text plus the new character. Otherwise the password edit accepts text the record cannot hold. The Edit test should pin this down: with a maximum of four, typing "a封b封" gives "a封b". The shared type() helper in the test harness also needs work. It feeds each byte through toupper as its own key. Instead it should decode UTF-8 and send any non-ASCII character as text with key code 0, the way an input method delivers it.

The cut point moves for existing cases too. The batch case that dumps to "映像文件" used to end up as "映像" under the UTF-8 limit. Under code page 936 all four characters fit, so that case needs a longer name, "映像文件夹", and should expect "映像文件".

Beyond the record tests, I want cases that meet the record tool directly. All of them start from an image built through vxrdat::recordFromJson with the name C:\镜像 and the password 密码, and copy that slot into the password machine. A typed password should open it with no "Password incorrect" wait, moving on to the target disk. The -PWD switch should open it and the operation should be saved. The last case saves a backup named 备份 with the password typed as six Chinese characters. It should check the raw name bytes: length 4, then B1 B8 B7 DD. vxrdat::imageToJson should read back "备份" and "密码密码密".